Many common LaTeX math commands are rejected today, so formulas copied from papers or other renderers fail to typeset. Missing are the stretched arrows and groups over or under an argument (\overrightarrow{AB}, \underleftarrow, \overgroup and the like), the alphabet shorthands \Bbb, \bold, \frak, \pmb and \mathnormal, the spaces \space, \nobreakspace and \enskip, the no-op break hints \nobreak and \allowbreak, the text commands \hbox, \textup, \textmd and \emph (in italic), and \operatornamewithlimits, which should behave like \operatorname*. Each should render as it does in standard LaTeX, and a missing argument should be reported as an error.

The structure parser dispatches on the command name. Text commands are one chain of string comparisons. Alphabets go through `findAlphabet`, spaces through `findSpace`, and \overbrace and \underbrace become an Op atom holding a `Brace` with Limits::Above. Any name not in these tables falls through, and the input is reported as an unknown command. Several widely used spellings of features the renderer already has are simply absent. So the work is mostly about widening existing tables, plus one real feature: arrows over and under an argument.

The stretched arrows are closest to the braces. A brace is a glyph stretched across its base, above or below, and an arrow over AB is the same shape with a different character. I would rather not add a new node kind. I'll give `Brace` a `sign` codepoint, defaulting to 0, and have \overbrace and \underbrace pass U+23DE and U+23DF. A new `findStretchedSign` table maps each command to a codepoint and an over/under flag: →, ←, ↔, ⇒, the harpoons, and U+23E0 and U+23E1 for \overgroup and \undergroup. These atoms should be Ord, not Op with limits. An arrow over a vector takes no labels, so scripts after it must attach normally rather than stack. The layout of `Brace` has to draw `sign` instead of a hard-coded brace glyph, and I still need to check that it stretches arrow glyphs properly.

The alphabet additions are pure aliases. \Bbb maps to DoubleStruck, \bold to Bold, \frak to Fraktur, \pmb to BoldItalic (a bold symbol is the closest we have), and \mathnormal to Alphabet::Math. \space and \nobreakspace are a third of a quad, like "\ ", and \enskip matches \enspace. \nobreak and \allowbreak belong in `parseSpacing` and just return true: a formula is never line-broken, so they consume nothing and produce nothing.

The text branch gains \hbox, \textup, \textmd and \emph. In `textAtom` I'll make \emph italic alongside \textit. The others stay upright and regular, which is right for \textup and \textmd. For \operatornamewithlimits I'll reuse the \operatorname branch and force `limits` true after the optional star is read. It then gets Limits::Default, like \operatorname*. A stray star after it is consumed harmlessly.

Other files are changing at the same time. They add the infix fractions (\over, \choose and the rest) in `parseList`, the laps, \sout and \mathstrut. Those touch `Phantom` and `Cancel`, not this dispatcher, so I only need to avoid colliding with their names here.

Tests should typeset every new command without the fallback colour. That means the arrows over and under short bases, all the new alphabet aliases, \emph and \hbox, and \operatornamewithlimits with a subscript. A bare \overrightarrow with no argument must be a parse error, which comes free from `parseArgument`. It would also be worth checking that the arrow over AB spans at least the base width, and that the braces still draw their own glyph after the `sign` field is introduced.